Some language texts serve as both a menu item and a dialog window title. Today they cannot carry an accelerator mark or shortcut hint, so those menu items lose their keyboard access in every language. These texts should be marked like other menu texts, with dialog titles still showing clean text.

Right now shippedTextsFitMenusTitlesAndTooltips keeps a hard-coded list, alsoTitles, holding 12, 16, 27, 40 and 205. For each language column loaded from lang.csv, it allows a text to contain '&' or a tab only if the text is in the menu table and not on that list. So the test requires those five shared texts to stay unmarked everywhere, because a dialog that uses one of them as its title would show the raw mark or shortcut hint. That costs the menu entries their accelerators. The better fix is for the dialog to remove the accelerator and the tab-separated hint when it builds a title. Then every menu text may be marked and the exception list can go.

I'm dropping alsoTitles and keeping a single condition: marked texts must belong to kMenuTitleTexts. Tooltip checks stay as they are. Other things need work too. The title code in the dialogs probably needs to strip '&' and whatever follows a tab, and it has to leave "&&" as a literal ampersand. The shipped lang.csv can then add marks to those entries. A separate test should pin down the stripping: a marked text with a hint has to come out as clean title text.